In the settings description, a page whose settings are not sent by any write still gets a heading that ends in an empty "(writes)". That is confusing now that more catalogue pages are being described. Such a page should show its bare name, while pages that do write keep the "(writes …)" suffix.

In describeSettings, each page heading is built from the page name plus " (writes", then each collected address joined with ", ", then ")". When the writes vector for the run of entries from i to end is empty, the result is "Name (writes)". That can probably happen for AK2347 settings that stay in the image with no write sending them. The fix is to open the parenthesis only with the first address: the first item gets " (writes " and later items get ", ". The closing ")" goes on only when writes is non-empty. I could instead branch once before the loop, but folding the opener into the existing ternary keeps the loop as it is.

Non-empty headings must come out exactly as before, for example "Receive Squelch, 25KHz (writes 0x20..0x3D)" and "Receive Squelch (writes 0x52)". Tests should check those strings still match. A test should also confirm that a page with no writes shows only its name.